When a listening window opens partway through a spoken verb, the leftover sound is not recognised as part of that verb. "end writing room" cut to "d writing room" then hears the setup's name alone and runs it. A setup's name said alone at the window's start should not run anything when the audio suggests the end of a cut-off verb.

Today a Reading can carry a rival: what the general model heard over the verb of a reading that quits, ends or runs something. It is kept in rivalPlace, rivalHeard and rivalLead. Leading words are counted only when the general model heard actual words there. A setup's name said alone has no words before it, so it gets no rival. Its rivalLead stays empty, and the value_or(0.0) check passes it. The window is checked by the general model only, so a verb clipped off at the window's start ("d" of "end") goes unnoticed.

I am letting a rival exist with place 0 when the window's audio began with someone speaking. For that I add a `rival` flag, because rivalPlace > 0 can no longer mean "there is a rival". I also add `rivalAtEdge`, and a separate `maxEdgeLead` limit with a default of 0.0. The flite measurements back that default. Where the name was read alone, the end of a verb led silence by 8 to 38. Where hardly anything of "end" was left, it led by −28 and −14. I am not reusing maxRivalLead or maxRivalLeadQuiet, because those limits (40, 10) were tuned for word rivals.

Other places need a look. The quiet-room support clamp should skip place 0. Anything that branches on rivalPlace > 0 probably has to move to the flag. The log needs text for the none and no-word cases, and the command line needs an option for the new limit. Tests should check both sides. A clipped "end" gives a lead above 0 and is refused. A clean name alone passes, and so does any window whose opening rise is below minRiseDb.